An IFC file whose instance lists hold an empty value, such as "#40=IFCPROJECT(,,:1/);", crashes the parser when opened. OpenIfcFile should instead reject such a file with a ModelReadError that names the problem and gives the line, so a malformed model cannot bring the program down.

OpenIfcFile runs a structural scan before handing the file to IfcParse. It throws ModelReadError with StepStructure::Describe(scan) for a fixed set of verdicts: TooDeep, UnnamedInstance, BadStatement, NulByte and the others. The scanner checks statement shape, bare words and enumerations. It does not check that each value in a list is non-empty or starts with a byte that can begin a value. A sequence like "(,," or a stray slash inside a list therefore passes, and the parser then crashes. The scanner will get a new BadValue verdict. It tracks the last non-blank byte inside a list, rejects a comma after "(" or ",", rejects ")" after ",", and rejects a byte that begins no value. Inside a list, a slash that does not open a comment also counts as bad.

Here in OpenIfcFile I only add BadValue to the list of verdicts that throw. Without that, the scanner would flag the file and the parser would still be given it. BadValue is checked after BadStatement and before DataNotClosed, so cut-off files keep their current messages. The test should open "#40=IFCPROJECT(,,:1/);" and expect the message "a list in it holds an empty value or a byte that begins none (line 22)".